Undoing or redoing a large step, such as deleting or restoring thousands of drawing objects at once, is very slow. The surface repaints piece by piece as each object comes and goes and as each one is selected afterwards, and checking whether the objects already sit in their z-order gets slower as the drawing grows. Big undo and redo steps should feel close to instant and end with a single repaint. Restored objects must still return in their original z-order, and the resulting selection must be unchanged.

Today `TDiagramDocument::Apply` works through every change in a history step with the surface live. Each object that appears, disappears or moves invalidates its own part of the surface. The arriving objects are collected in the order of `items`, not in z-order, so they probably come back in the wrong stacking order and need reordering afterwards. The `inPlace` test then calls `fSurface->IndexOf` once for each placed object. That lookup is probably linear, so for a large step the whole check is roughly quadratic. After that, `TAppForm::UndoOrRedo` focuses every touched object one at a time, and each of those repaints too.

I take a threshold approach. When a step has more than 64 changes and the surface still has updates enabled, I turn updates off for the duration of `Apply`. A scope guard turns them back on and issues a single `update()` on every exit path. Checking `updatesEnabled()` first means that if a caller has already frozen the surface, I leave it frozen and do not re-enable it early. I sort `arriving` by `Tgt->Index` so staged objects are read in z-order, which should leave `inPlace` true more often and skip the move-to-top pass. For the `inPlace` check I reuse the existing `table` condition, which probably marks the large-step path. On that path I build a control-to-position hash once, and I keep `IndexOf` for small steps, where building the hash would cost more than it saves. In `UndoOrRedo` I wrap the unfocus-and-focus loop the same way, with `ScrollBox1` frozen when more than 64 objects are touched.

A test should undo and redo a step with more than 64 objects and check that z-order, existence and selection are restored. It should also check that updates are re-enabled afterwards, and that a surface frozen before the call stays frozen.